A catalog tree holds only the result of one scan. It cannot carry the outcome of a comparison with an earlier scan, so an export cannot show how much each entry grew or shrank, or whether it is new, removed or unchanged. The tree also forgets which files had several hard links, so a scan file cannot record them for the tools that read it. The tree should keep both: the comparison it was built from, when there is one, and the hard-linked files the scan met.

Today the tree holds nodes, names, the unreadable entries, the retired slots and the range classification, and nothing else. The folder reader already reads each file's device, inode and link count. It uses them only to zero the size of later links when counting links once, and then drops them. There is also no place on the tree to hang a comparison's per-entry results, so field readers for "Size Change" and "Change" would have no way to reach them through the tree.

For links, I'll add a small HardLink record holding the node, the link count (0 when not known), the device and the inode. The tree keeps these in a plain vector beside the nodes, at 24 bytes a link, in no particular order. I won't widen the node, because that must stay within 64 bytes. The reader then records every multi-link file whenever it looks, not only when countLinksOnce is set, so that the record no longer depends on counting choices. Folders are excluded. Edits move slots, so removeLeaves must shift each link's node the same way it shifts the unreadable entries. The comment should say that a stored node is the slot from when the scan made it, and that successor() says where it lives now.

For the comparison, I'll hold a shared_ptr to a const ScanComparison and hand out a raw pointer that is null for a tree of one scan. Sharing lets one comparison outlive or serve trees without copying its vectors. Readers must bound-check indices against the comparison's vectors. A test should export Size Change and Change from a tree given a comparison. It should check that negative changes come out as signed integer cells and that the change text reads "shrunk". Later, a test should also check that link nodes are adjusted after removeLeaves.